The trend chart window (走势图) can only show the newest N draws, with N taken from a fixed list of sizes, plus two checkboxes for omissions and polylines. Users want to choose which draws the chart covers: a range of draws rather than a fixed-size tail. They also want to pick the chart's view and its sections. The window also opens at a fixed size that ignores where the main window is. It should open beside the main window, stay within the screen's available area, and be as wide as the 五星 chart without sections where the screen has room.

Today the header declares TrendChartView inline: a plain QWidget whose fixed size comes from ChartGeometry::size of the row count, and which paints only the exposed rect. The window wraps that view in a QScrollArea it owns. It builds its own bar of a QComboBox for kChartSizes, two QCheckBoxes and the save buttons. It exposes scrollArea() and setDrawsShown() for tests and benchmarks. The constructor sizes the window to ChartGeometry::width() + 40 by 760.

Choosing a range, a view and its sections is too much to keep inline in the window. So I am moving the choosing widgets into a TrendChartChoosers class in their own header. The view also moves to its own header. The benchmarks now call viewport() on it and scroll it down and across, so it probably becomes a scrolling widget itself rather than sitting inside a separate QScrollArea. I could keep growing the window's bar with more combos and checkboxes. But the choosers need setters for view, sections and range, and their own optionsChanged signal. Tests and benchmarks must drive them directly through choosers(), so a distinct class is cleaner. scrollArea(), setDrawsShown(), drawsShown(), look() and scrollToNewest() go away. The window reads the look from choosers_->look(). The buttons go top-aligned, since the choosers may be taller than one line.

For placement I add placeBeside(const QWidget& main), which uses the screen's available area. I also add a private wantedWidth() that covers the 五星 chart without sections plus the window's margins. The opening height 760 stays as kOpeningHeight until the window is placed. The edge case is a narrow screen: the width has to shrink to what the available area allows rather than overflow. The optionsChanged handler returns early while the window is hidden. When it does run, it gives keys back to the chart.

Other code must follow. The meta-object test swaps the qobject_cast through scrollArea() for findChild, and checks TrendChartChoosers' class name. The benchmark moves to 1000 shown rows over several views and over 10,000 and 100,000 held draws. Callers of setDrawsShown need a look. Tests should pin down three things. Choosing a range yields exactly that many rows. Placement stays inside the available geometry. A hidden window ignores option changes.